The benchmarks cannot say what the limiter costs. ProcessBlock times the limiter off and on as separate runs, and on a shared machine the load changes between those runs, so comparing them tells little. The hour-long worst-block test only plays with the limiter off, so nobody knows whether the limiter's slowest block still fits in the 1.33 ms a 64-frame block lasts at 48 kHz. I want a trustworthy on-versus-off cost ratio for stereo and for a wide channel count, and a worst-block figure over an hour with the limiter on.

Today the file times ProcessBlock with the limiter off and on, but as separate benchmark cases. Each case gets its own stretch of wall time, so any change in the machine's load between them shows up as a difference in cost. On a shared machine I can't tell how much of that gap is the limiter. ProcessBlockWorstOverHours builds every NoisePlayer with the limiter argument hard-wired to false, so the real-time worst case with the limiter on is never measured at all.

For the ratio I want both plug-ins alive in the same run, playing in short alternating turns. I'll make two NoisePlayers with the same channels, rate, 512-frame blocks and 3000 ms short-term window, one with the limiter off and one on. Each benchmark iteration gives each of them 16 blocks and adds the ThreadSeconds elapsed to its own total. Because the turns interleave, a load change lands on both about equally, and the quotient seconds[1]/seconds[0] becomes the limiter_ratio counter. I'll also report per-block microseconds for each side, dividing by iterations times the turn length. I use thread CPU time, the same as the existing code, so time spent descheduled doesn't count. Sixteen blocks per turn keeps the clock calls rare next to the work, and it is still short enough to follow load swings. I'll run it at 2 and 10 channels, because the limiter's cost probably grows with channel count differently from the meter's.

An edge case is that the first blocks of each player warm its caches and state, and the off player always goes first in a turn. Over many iterations that bias should fade, but the ratio is only as good as the run length. Google Benchmark picks the iteration count itself, which should be enough. seconds[0] can't be zero once at least one iteration has run.

For the hour test I'd rather not add a separate function. I'll add a fourth argument, limiter, and pass state.range(3) != 0 to the NoisePlayer. The existing product gets {0} in that slot, so the two current cases are unchanged apart from the extra arg name. One extra Args entry, {2, 3000, 1, 1}, adds the limiter-on run at the short window only. Every hour run takes minutes, so doing the full product again with the limiter on would double the cost for little gain. The settings stay as they are: Iterations(1), manual time and milliseconds.

The header comment needs to describe the new benchmark and the limiter-on hour case. I'll check that NoisePlayer's fourth constructor parameter really is the limiter flag, as ProcessBlock presumably uses it. For verification, I'd check that limiter_ratio comes out above 1 and stays about the same across repeated runs, and that the limiter-on worst block can be compared against block_budget_ms.